The header readers for WAV and ASF files offer two ways in: from a path, and from a memory buffer through `parseWavHeader` and `parseAsfHeader`. The buffer path makes the shared byte reader carry a second mode that file reading never needs. Drop the memory-buffer entry points, so header parsing works only on files and the reader has one behaviour to reason about. Also make the MPEG length scan read larger blocks, so a full scan of a long file takes fewer reads.

`ByteView` serves two sources today. Built from a pointer and a size, it sets `mem_` and `at()` returns `mem_ + off` straight away. Built from an `OpenFile`, it reads through a window of `kWindow` bytes and turns a file that changes mid-read into short reads. The only callers of the memory constructor that I know of are `parseWavHeader` and `parseAsfHeader`, which wrap `parseWav` and `parseAsf`. The path-based `readWavHeader` and `readAsfHeader` already build a view from an `OpenFile`.

I am taking out both public buffer functions, their declarations in the header, the pointer constructor and the `mem_` member, along with the early return in `at()`. After that every view is file-backed, so `at()` always goes through the window. The bounds check against `size_` stays where it is. The class comment should then describe file reading only. Before removing anything I still need to grep the whole project for `parseWavHeader`, `parseAsfHeader` and the two-argument `ByteView` constructor. Tests in particular may feed byte arrays to these functions. Any such test should move to writing a small temporary file and calling the `read*Header` function, which also exercises the windowed path the real code uses.

Separately, in `scanMpeg` I am doubling `kBlock` from 512 KiB to 1 MiB. The buffer is `thread_local`, so this costs an extra 512 KiB per scanning thread. In return a full-file scan makes half as many reads. The small first read for a length header in the first frame is a separate step and should be left alone. A test should confirm that frame counting still gives the same duration for a file longer than one block, with a frame that straddles a block boundary, because that is where a block-size change could expose a bug.